Three places in the test code set up the newest engine's pen in the same way. Each fills in the pen parameters (type, channel, option, effect, env, speed) and gives the renderer a round nib with a minimum ratio. The copies have already drifted in their nib size and min ratio. We want one shared helper that every test uses to configure the newest engine's pen, so a change to pen setup only has to be made in one place.

Today `SetScenePen` builds an `SPenParam` from a `ScenePen`, calls `SetPenParams(p, 7)` on `d.renderer`, and sets up an `SNibShape` of `pen.nib` with a min ratio of 0.25 + 0.5·rng. It then goes on to set the stroke colour, opacity and stroke params. Two other test files repeat the renderer half of this by hand. One uses a fixed 6.0 nib and a 0.3 min ratio. The other uses a per-case nib and 0.4. The duplication comes from the helper mixing renderer setup with document, stroke and randomness concerns, so nobody could reuse it. I'll split out the renderer-only part: it takes a `CPenRender&`, a `ScenePen` and an explicit `minRatio`. Passing the ratio in, rather than drawing it from an rng, lets callers keep their fixed values. `SetScenePen` then calls the new part with its rng-derived ratio, still drawn first, before the opacity draw. That keeps the rng sequence, and so the existing scenes, unchanged.

Other files need updating too. The `PenCase` with loose fields can hold a `ScenePen` directly. The other file needs an include for the playback test support header, where this helper probably lives. Each caller must keep its own nib size and ratio, so I'll pass 6.0/0.3 and 0.4 through. The existing playback and engine tests should give identical output afterwards; any scene that changes means the rng order or the parameters shifted.